An error box during a save or load names only the step of the statement that failed, and a step is just the file's place and the line. That makes it hard to write the field walk in the save-file code as loops, because every pass of a loop would report the same step. Today the walk repeats one statement per field, 59 in all. We want each pass of a loop body to name its own step, still rising in the order the fields are read. Statements outside loops should keep a distinct, ordered number.

Today a step number is the file's place in the game source list times kStepsPerFile, plus the line. Files outside the game get the line alone. A wait inside the runtime, with a default Loc, gets 0. The tests pin this down: level_table.h line 12 is 1012, and the last file, workshop.cpp, line 169 is 27169. Since the number carries only file and line, one line can never produce two different steps. That is why the load-game test reads the 59 io.text statements straight out of save_files.cpp and expects one box per statement after the first, in line order.

To allow loops, I am giving every step a third part below the line, a sub-step. The number becomes place times a million, plus line times a thousand, plus sub. For a plain statement the sub is 0, so every existing step is just multiplied by a thousand: 1012 becomes 1012000. Outside the game it becomes line times a thousand plus sub. The largest step is workshop.cpp at line 999, sub 999, which is 27999999 and still fits in an unsigned. Loc gains sub_. It also gains pass(k, line), which keeps the head's file and line and fills in the sub from the pass number and the line's offset below the head.

The sub is the pass times ten plus the offset. So a body may run up to nine lines below its head, and a loop may have up to 100 passes, since pass 99 at offset 9 gives 999. The offset has to be taken from the head, not from the absolute line, or it would not fit in one digit. I am numbering the body under the head's own line rather than the body's lines. That keeps every step of every pass above the head's step and below the step of the line right after the head. Box texts then rise pass by pass, and no loop step collides with a real line's step. Another option would be to give the pass its own digits on top of the whole number, but that would break the order against later lines in the file.

There are a few edge cases. A default Loc must still give 0. Whole path components must still match, so xgame/screen.h gets no place, and main_screen.h must not be taken for screen.h. Calling pass with no line argument takes the caller's line through __builtin_LINE, so the statement on the line below a Loc::current() at pass 2 gives line_ times 1000 plus 21. The file-length check now compares against kLinesPerFile instead of kStepsPerFile, because the per-file budget now counts lines and no longer counts steps.

There are knock-on changes. The walk in save_files.cpp probably becomes a spell loop of 3 passes and a portal loop of 24 passes, each headed by a Loc, followed by the status-effect field. The load-game test should build its expected steps from those heads by pass. Any other place that relies on the old step scale, such as box text expectations or hard-coded numbers elsewhere, still needs a look. The constant for the pass limit, which a test reads as kLoopPasses, has to be exposed.

The tests should pin the new scale with first-file, path-as-given, last-file and last-possible cases, plus a loop sub-step and an outside-the-game case with a sub. They should check pass numbering at the first pass, the last body line, the next pass, a portal slot, and the last pass. A loop over every pass should confirm that the steps strictly rise and all stay below the step of the line after the head.